When the imperial message says an opened stand's initial density was outside its limits and has been held, it shows whole trees per acre: 8094, 162 and 4047. The program never holds those values. The message should show the per-acre figures as the program actually holds them, so that what it says matches what is used.

For imperial units, HoldOpenedStandInputs converts the density and its limits to trees per acre by dividing by 2.471. It then prints the results rounded to whole trees. The stand entered with 20000 trees/ha appears as 8094 trees/acre, and the limits of 400 and 10000 trees/ha appear as 162 and 4047. The density the stand is held to is a float near 4046.9446, not 4047. The message therefore reports a value the program does not hold, and a user who compares it with later output will see a mismatch.

I plan to format each per-acre figure as the float the program keeps, using enough digits to show the value rather than a whole tree. The metric message uses whole numbers because those are the values entered, so it stays as it is. The test should pin down the exact imperial text. I still need to check how the formatter prints 400/2.471. Its float comes out as 161.87779, not the 161.87778 I would write by hand, so the expected string has to match the formatter's output exactly. The comment above the test should explain why the figures are not rounded.